When the configuration database has damaged pages, for example from a bad sector or a torn copy, the client should not quietly run on part of it. Today a read error partway through a table can look like the normal end of that table, so the client may load a device with only some of its channels and keep writing into the broken file. A damaged file should be refused when it is opened and never modified. A read failure met later should leave nothing loaded and close the store. The user should be told which file is damaged.

The current damaged-file test overwrites everything after byte 8192 with noise. It then accepts either outcome: if `store.Open` fails, nothing is checked, and if it succeeds, the test only checks that loaded hosts and channel counts stay within bounds. That proves the code does not crash, but it does not prove the damage is noticed. The comment I am adding in `OpenConfigDatabase` names the real risk: a step error read as the end of a table. Judging by the test I am adding, `DbRecordset` probably treats any non-row step result as end-of-file. A load loop over CHANNEL would then stop early and return success with some of the channels missing.

I am fixing this in two places, because one alone does not cover every case. At open, `OpenConfigDatabase` runs `PRAGMA quick_check(1)` after the table and column checks and before the write-ahead log is switched on. It reports why a file was refused through a `DatabaseCheck`, with the states kMissing, kDamaged and kNotConfiguration. I am using quick_check rather than a full integrity_check because it still reads every page but does not compare indexes with their tables, so it is cheaper at every start. A file can pass that check and still fail while its rows are being read, so `DbRecordset` also needs a `Failed()` flag and an `ErrorText()`. `RecordCount()` should return -1 rather than a short count, and reopening a recordset should clear the failure. The loaders then have to turn such a failure into a closed store with the reason recorded. I rejected skipping the bad rows and loading the rest, because a device with two of its four channels is worse than no device at all.

To make the damage test deterministic, I build a database with 40 devices of 16 channels each. I ask SQLite's `dbstat` for the leaf pages of CHANNEL and overwrite the second and third of them with noise, using a 4096-byte page. The test then checks several things. `Open` returns -1, the state is kDamaged with a non-empty detail, and `problemPath()` is the damaged file. `LoadDevices` and `AddDevice` both refuse. A raw `DbRecordset` over CHANNEL reports `Failed()` with fewer than 640 rows, while DEVICE still reads all 40 rows. Finally, the file is byte-identical to before and has no `-wal` beside it. That last check depends on the integrity check running before the journal-mode pragma.

For step errors that quick_check cannot find, I need a query that fails on a chosen row. Taking abs() of the smallest 64-bit integer is an overflow error, and the expression `abs(ID - 3 - 9223372036854775807 - 1)` reaches that value only when ID is 3. The recordset test uses it on MAINGROUP and expects two good rows, a failure whose text contains "overflow", a `RecordCount` of -1, and a clean state after reopening. For the store, I rename CHANNEL and put a view in its place that applies this expression to NAME and passes through every other column. The file then opens, settings load (their row already exists, so loading them writes nothing), and `LoadDevices` fails. After that, the store must be closed, device 0 must be empty with a channel id of 0, and the detail must mention CHANNEL. Later `LoadUsers` and `SaveSettings` calls must refuse, and the file must be unchanged.

The shell has to show all of this. Its test expects an error message that names the path, says "damaged", and points to an earlier export backup. Because no accounts loaded, nobody can log in and window creation fails.

Alongside this I also want `CompleteLength`, which keeps a string whole except for a UTF-8 character left incomplete at its end. A missing lead byte is left alone, and a partial two-, three- or four-byte sequence is dropped. This is probably so that text cut to a field's size never ends in half a character. Its test should cover each sequence length, both whole and cut short.